The comments on ScriptHooks in the script runner header are muddled. The note about the real versus virtual clock sits on the hooks struct, though no hook controls the clock. Each field's purpose is squeezed into a trailing comment, and the shot hook's empty case goes unexplained. Readers need one accurate place describing how "wait" behaves and what each hook does.

Today the ScriptHooks comment opens with a note on real time versus the virtual clock. It says "wait" waits on the real clock in a window and advances the virtual clock otherwise. That note describes how commands run, not anything the hooks decide, so it belongs with the function that starts the script. The same comment already explains the step timing, "wait MS", "answer", "shot" and "quit". I'm moving the clock note there, saying that "wait" waits on the platform clock: really in a window, by advancing the virtual clock headless.

For the hooks themselves, I'm giving each field its own comment line above it instead of a cramped trailing one. beforeStep is where the window directory is brought up to date. shot writes the screen as PNG and returns false on failure. I also want to state what happens when shot is empty, namely the framebuffer as it is, but I still need to check the runner code to confirm that is the fallback. quitAtEnd keeps its default of true, and its comment should say why: headless runs have no other input. The startDisplay comment in the platform header is being expanded alongside this to cover error reporting and the quit codes, so the two descriptions should agree. Only comments change, so behaviour is the same and no test is needed.